Saved state, value text, user pedal files and factory preset values currently hand numbers to the framework's readers, and those readers get some large numbers wrong. "1e4294967301" has an exponent past an int, which wraps, so it reads as 1e5. A "1" followed by 1200 zeros reads as about 1e17. Both values end up clamped or applied as real settings. A pedal id past an int's range is also undefined. Such text should count as too large, like "1e999" already does, so the default or the kept value applies. This keeps odd or hostile files from quietly changing settings.

Right now finiteAttribute in the state reader calls element.getDoubleAttribute and keeps anything std::isfinite accepts. The user pedal file reader does the same for its fields and checks the pedal with getIntAttribute. The value text code wraps juce::CharacterFunctions::readDoubleValue in a local readNumber. The factory preset helper calls readDoubleValue directly on the kept characters. All of these rest on the framework's number parsing. For "1e4294967301" the exponent overflows an int and wraps, so the reader returns 1e5. That value is finite, so it passes the isfinite guard and gets clamped to the top of the range, when it should fall back to the default. The 1200-zero mantissa is misread as roughly 1e17, which is also finite.

I could add special-case checks at each call site, for example rejecting long strings. That would miss some forms and repeat the same logic in four places. I prefer one shared reader in a small header, plugin/params/Numbers.h. It parses the leading number with the same loose grammar the value text code documents: white space, a sign, digits with a point and an exponent, and 0 when no number starts the text. Unlike the framework, it saturates the exponent and digit count, so overflow becomes infinity, or zero for a very negative exponent, and never a wrapped value. A second function, readWholeNumber, handles the pedal id and reports failure for anything outside an int instead of wrapping. Each caller then switches over. The state reader reads the string attribute and passes it through readNumber. The user file reader does the same and compares the pedal with readWholeNumber. The value text code drops its local wrapper for using farrow::readNumber. The factory preset helper calls readNumber on its kept text.

I need to check the edge cases carefully. "nan" and "inf" must still come out as not finite, because existing tests rely on them counting as missing. "-1e4294967301" should be -infinity, so the default is kept. "1e-4294967301" underflows to 0, which is finite, so the pedal test expects Mix to read 0. The pedal ids "-2147483648" and "4294967351" must not match 55, and the second must not wrap round to it. "1e2147483648 k" in value text must still count as unreadable even with the unit suffix.

In this file's tests I add Macro8 with depth "1e4294967301" and expect its range depth to read as 0, counted as missing. In the parameter test I set Slot1X1 and Slot1X2 to 0.9 normalised. I then feed them the long exponent and the 1200-digit mantissa, and expect both to reset to the default of 0.5 rather than keep 0.9 or clamp to the top. I use real (x) to read them, as for most of the other parameters. Defaults counted as "too large" are the outcome to pin down. The other files' tests cover the pedal and value text paths.

One more thing still needs a look: any other place in the project that calls getDoubleAttribute, getIntAttribute or readDoubleValue on user-supplied text should probably move to the shared readers too.